When the auto program fills a bracket, it can pick a song that is already loaded in a player, already in the log, or already elsewhere in the plan, and place it again within that song's replay interval. Only the run's own catalogue marks are checked. Songs that already stand somewhere in time should count too.

When a draw finds nothing usable, there is no ordered fallback. Callers such as default-music filling need one: the least recently played songs that fill the time asked for.

The out-of-material report also gives the category without its sub-category flag.

Today `Auto_program_Generate_list` filters candidates on catalogue state only. With an interval, it drops anything whose `auto_cued_until` is not before `songStart`. Without an interval, it drops anything `played`, `auto_listed` or `auto_cued`. None of that knows about a song sitting in player 2, logged an hour ago, or listed later in the plan. Those songs slip through and repeat too soon.

I want the filler to hold a pointer to an outside set of song placements, set through a small setter. When the pointer is set, any candidate that the set reports as near `songStart` within the entry's `replay_interval` is skipped. When it is null, nothing changes.

I am not writing these placements into catalogue marks. `resetMarks` clears the auto_* marks at the start of every run. A placement also carries its own moment in time, and nearness has to be judged against each draw's start. The set has to outlive the filler's draws, so the header comment should say so, and the caller building the run needs to construct it and call the setter.

For the case where nothing may be drawn, I am adding a least-recently-played pass over the search's range. It skips entries missing from the catalogue, entries with zero length, and entries already in `taken`. Each remaining entry gets a last-played time:
- never played sorts to minus infinity, so it comes first;
- played with a replay interval uses `next_play_time` minus the interval converted with `kSecondsPerDay`;
- played without a replay interval sorts to plus infinity, so it comes last.

Entries placed near `start` go after all the others. I use `stable_sort` rather than `sort` so that ties keep the range's ascending order and the result stays deterministic. Entries are taken until the total length reaches `seconds`, always at least one, and the result then goes through `markListed` like the other fills.

Both out-of-material paths, in `fillByTime` and `fixedCount`, now copy `search.subFlag` into the result next to the category. That means `Result` needs the new field, and the report code probably wants to show it.

Tests should check these cases:
- a song placed near the start is never drawn;
- the same song placed far outside its interval is drawn;
- the fallback orders never-played, then oldest play, then played-without-interval, with placed entries last;
- the fallback stops once the length is covered but returns one entry even if it runs longer than `seconds`;
- an out-of-material result carries the sub-category flag.